The acquisition cycle code carries a FIR-specific filter step, which ties the cycle module to the FIR filter library even though the cycle only needs the abstract CycleFilter interface. The FIR coupling should leave the cycle code, and the acquisition test that runs a one-tap FIR through a cycle should keep working.

Today the cycle header declares FirCycleFilter, a final CycleFilter that holds a reference to TProgParam. Its FilterStep, defined in the cycle source, forwards to RunFilter with the data, the filtered buffer and its length, the params, newCount and ppsPosition. Because of that one class, the cycle source has to include processing/fir_filter.h. The cycle itself only calls through the CycleFilter interface, so I want to delete the class and drop the include from the cycle source. Other users of FirCycleFilter still need a look, because each of them would need its own adapter.

The test FirFilterWithOneUnitTapReproducesTheDataWindow builds a FirCycleFilter from P. I'm not adding a replacement type to the cycle module. Instead I'll put a small local FirStep adapter in the test file with the same body, which forwards to RunFilter with the same argument order and keeps a const TProgParam reference. The test file then includes processing/fir_filter.h directly. The params reference must outlive the adapter, which holds because P is a fixture member. The test should still show that a single coefficient of 1.0 reproduces the data window across two cycles.